The printer-setup menu command (M_ConfigImprimante) in the address-book window does nothing today. Choosing it should open the printer properties dialog, centred on the window. After the dialog closes, the contact grid should redraw so that any changed print settings show at once.

Right now TFiche_Repertoire wires up M_Quitter through connect and M_Memo, M_ShowMemo, M_Enlever and others through ConnectCommand, but nothing for M_ConfigImprimante, so the menu entry is dead. The declarations are moving from a raw QPrinter pointer to a shared TPrinter that the printing library makes at start, through a CreatePrinter hook set in the program hooks. That suggests a properties dialog built on UDeclar can now act on the one printer object. I'll build TFiche_PropImp from m_d with this window as parent, centre it with CenterOnForm as other modal forms probably are, and exec it.

I keep the dialog in its own inner scope so it is destroyed before I call m_grid->viewport()->update(), since the grid may draw from printer-dependent state. I repaint the grid whatever the dialog returns; that is cheap and I need not know whether anything changed. I still need to check how TFiche_PropImp behaves when PrinterOk is false or ThePrinter is null. A test should trigger the action, confirm the dialog opens modally with this form as parent, and confirm the grid is repainted after it closes.